The sound tests leave files in the home folder of whoever runs them. Qt's sound client, pactl and the private PulseAudio server can each drop cookie or state files there. This clutters a developer's home, and it means the tests are not self-contained. Tests should keep out of the user's home entirely, and the sound test should catch it if anything still writes there.

Right now PulseSandbox gives the daemon its own HOME and XDG_RUNTIME_DIR, but it passes XDG_CONFIG_HOME through, so the daemon's config files can still land in the caller's config folder. The clients get only PULSE_SERVER. That covers Qt inside the test process, pactl in answers(), and any child started with Environment(). A client without a cookie of its own writes one into the caller's home. So I remove XDG_CONFIG_HOME from the daemon's environment. I also point PULSE_COOKIE at the server's own cookie under the sandbox's .config/pulse, everywhere PULSE_SERVER is set. The server's cookie works for its clients, and that beats trying to chase down each client's defaults.

To prove the home stays clean, and to keep a stray write off the real home, each test's main() builds a TestHome before the application. It is probably an empty temporary home. The audio test drops QTEST_MAIN so it can do the same. The sound test also gets a cleanupTestCase that lists QDir::home(), including hidden entries, and fails with the names of anything left there. TestHome has to exist before PulseSandbox, so that the sandbox's environment already sees the temporary home.